The album cover warning shown when the cover image is gone does not say which file it was looking for. Users then cannot tell what went missing. The warning should name the missing cover file in the same native-separator, line-broken form that the other file messages use.

PrepareCover checks QFileInfo(st.coverImagePath).isFile(). When that fails, it warns with a fixed two-line text: the cover file is missing, and the user should reselect it under the cover settings. The path itself never appears. Across the project, messages about a file are moving to a shared helper, withFilePath in CommonMessages. It adds CR LF and the path with native separators. So I use it here instead of joining the path by hand, and the separators stay consistent.

If coverImagePath is empty, there is no path to show, and a bare trailing line would look broken. So I only add the path when the setting is non-empty. The hint about the settings menu still follows on its own line. A test should check the text in both cases. When a path is set, it should appear with native separators between the two sentences. When the setting is empty, the text should be just the two sentences. In both cases the function should still return false.